Reading the home DC from the session store runs a SQLite query on every call, even though the value rarely changes and is read often. Repeated reads should be answered from memory. They must still return the right value after the home DC is changed, including when that change happens inside a transaction.

Right now `home_dc()` takes `mutex_`, steps `select_home_dc`, and returns the column or `std::nullopt` every time. I'll keep a cached `std::optional` of the committed value and return it when present. The cache must hold only committed state. If `home_dc()` runs inside an open transaction, it may see a row that a rollback later discards. So I fill the cache only when `transaction_depth_ == 0`. A missing row is also a valid result, but storing `std::nullopt` in a plain optional means "not cached", so absent rows will be re-queried. That's acceptable.

`set_home_dc()` has to clear the cache before it writes. Clearing it up front and under the lock means a rolled-back write simply falls back to a fresh read. Taking `mutex_` in `set_home_dc()` and then calling `transaction()`, which probably locks it again, only works if the mutex is recursive. I need to check that. Any other code path that writes `dc_home` also needs to reset the cache.

Tests should cover: a read after `set_home_dc`, a read inside a transaction that later rolls back, and the empty-table case.